Writing a file today breaks it when the user's path is a symbolic link. The link is swapped for a plain file, so dotfile setups and shared settings silently split from their real copy. A writer killed mid-write also leaves a stray temporary file beside the target forever. An aborted run still replaces its outputs. Saving through a link should update the file the link leads to and keep the link. The program's own fixed-name reports must still never write through a planted link. Leftovers from killed writers should be cleaned up, and an abort should leave every output untouched.

Today BeginFileReplacement creates "<target>.XXXXXX" in the target's own folder with O_CREAT | O_EXCL | O_NOFOLLOW. FinishFileReplacement renames that file over the target. When the target is a symbolic link, the rename replaces the link itself: the user's real file keeps its old content, and the link becomes an ordinary file. Nothing marks the temporary as ours, and nothing ever removes one whose writer died before the rename. Finish also renames no matter what the rest of the program has decided.

I plan to add ResolveFinalTarget, which follows a link chain to the file it names. A relative link is read against the folder that holds it. The last hop may be missing, because a new file is created there. Chains get a hop limit so a loop cannot spin. The temporary file then goes in the final target's folder, so the rename still stays on one device, and the mode rule reads the final target's mode. Following links is wrong for names the program picks itself, such as the cutting report and the recording. So I add a FileLinks choice: Follow by default, Replace for those callers. A link planted under such a name is then replaced rather than written through. The default stays Follow, so existing callers get the new behaviour without edits. The cutting report call passes Replace. The AVI writer moves from fopen to a replacement with Replace, so an earlier recording stays until the new one is finished.

For leftovers I considered just widening the name pattern, but a bare dot plus six letters could match a user's own file. The name becomes "<target>.mirexa-XXXXXX" with a fixed count of random letters. Each writer holds a flock on its temporary until the rename, and a killed process's lock goes away with it. When the target is next written, I scan its folder for names that match exactly and keep only regular files owned by the effective user. I remove one only if its lock can be taken. The scan is best effort and leaves anything unexpected in place. FinishFileReplacement also checks ReadAbortRequested just before renaming; if an abort is up, it fails with EINTR, removes the temporary and leaves the target alone.

Profile writing probably needs a look too. It currently locks through a sidecar file beside each profile, which is itself a stray file next to the user's data. Locking the folder with a bounded wait fits the same goal. The header comments must now describe link handling, the new name, the lock, the cleanup and the abort rule.

Tests should pin these down:
- A chain of links, including a relative hop, ends with the final file updated and every link still in place.
- A dangling final link creates the file where it points.
- A link loop fails rather than hangs.
- Replace mode swaps the link for a regular file.
- An unlocked stale "<target>.mirexa-abc123" is removed, while a locked one, a directory, or "notes.txt.backup" stays.
- With the abort flag raised, Finish returns 0 with errno EINTR, the target is unchanged and no temporary is left.